When a post is sent and the site keeps a different text than it was given, the writer is never told. This happens, for example, when the site strips script or iframe tags for users who may not post unfiltered HTML. Today an HTML post quietly keeps what was sent, and the site's version is thrown away. A Markdown post only records a hash. Instead, the site's text should be kept beside the writer's as a site edit, for the writer to take or leave. That mark should survive the next fetch until the writer decides.

Right now keepWritersText always clears the site-edit field. For Markdown it stores the sent Markdown and hashes remote.content when the answer has content, otherwise the rendered HTML of what was sent. For HTML it clears the hash, and only when the returned content differs from the sent content does it put the sent text back. So a site that rewrote the text leaves no trace: the writer's text wins and the site's version is lost. The comparison is also unreliable. The answer's "content" can be the rendered form rather than the raw one, and a rendered text differs from the sent HTML even when the site kept it unchanged.

I'll have the reply parser record whether "content" carried a "raw" string, as hasRawContent, and count the text as changed only when that raw text differs from the HTML of what was sent. The stored content is the writer's text, unless the answer of an HTML post has content but no raw text. The Markdown hash takes the raw text when there is one, otherwise the sent HTML. When the text changed, the site's text goes into the site-edit field, with an emptied text stored as an empty string rather than null so it still counts as a mark. An HTML post whose answer has content but no raw text stores that content and gets no mark.

Other places follow from this. FetchedContent::merged has to keep the local HTML and re-mark the fetched text when a marked post comes back different. If the site now holds the local text, the mark clears. keepingMarkdown is renamed keepingLocalText, since it now serves HTML posts too. The editor's post needs the stored state after a send, so I add takeStoredState, which copies format, hash, mark, slug, sticky, password, comment status, post format and sticky-allowed. Tests should check that the mark holds the site's text after a changed send, and cover both fetch cases for a marked HTML post.